Loading a saved career is wired only through the Game's load handler. There the pools are filled, the lines stored, the week unprepared and the season-break strength set. Tests built on Rules alone cannot load a saved career the same way the program does. Move that step into the rules layer so tests and the game share it.

Today LoadCareer, working on the Game, does several things after startFreshCareer. It calls FillInternationalPools and StoreCareer, clears cycle->prepared, and then sets seasonBreak->ownStrength. That strength is RecordStrength::Of the entry in leagueTable->seasonOrder.strengths at lastClubRow minus league->clubRow. It is set only when that index is non-negative and below the vector's size. None of this needs the Game beyond rules(), so I'll move it into a Rules-level TakeSavedCareer beside StoreCareer. LoadCareer keeps the fresh career, the display and the message. The long comment about the next match's strength staying as the file holds it moves to the header declaration. That needs the league and record_strength includes here, and a forward-declared LeagueFileData in the header. The set-up helpers get the same treatment in the other files: LoadSetUpWorld, ChooseDefaultLeague on Rules, and ReadyNewGame.

Keeping the bounds check exactly as it is matters. A club row outside the season order must leave ownStrength untouched. A test should load a save and check two things: prepared ends false, and ownStrength matches the club's strength in the current season order. A second case should put the club row out of range and confirm ownStrength is left alone.